Every thread of a recording reads the time-scaled clock at each block, all at about the same moment. Every read takes the same lock that a scale change takes, so these simultaneous reads queue behind one another. Reading the clock should not make threads wait on each other. The clock must keep its guarantees: a scale change never makes it jump or run backwards, and readers on any thread always see a consistent segment. Changing the scale while a recording runs must still take effect promptly.

Today ScaledClock keeps a real base time, a scaled base duration and an atomic scale factor. A single mutex guards all of them. Now() locks it, measures real time since realBase, scales that, and adds scaledBase. SetScale locks it, folds the elapsed segment into scaledBase, moves realBase to the present, and stores the new scale. This is correct, but every reader serialises on the mutex. Since all threads of a recording read the clock at each block at the same moment, they probably contend on it every block. Scale changes are rare and reads are frequent, so the lock protects the wrong side.

I want readers lock-free and writers still serialised, which is a sequence-lock pattern. I store realBase and scaledBase as atomic int64 nanosecond counts, so RealNs() gives steady_clock time as an integer. I add an atomic version that a change makes odd while it writes. A reader loads the version, the bases and the scale, reads the real time, then accepts the result only if the version was even and is unchanged. Otherwise it retries. The writer keeps a mutex, so only one change runs at a time. I also factor the segment arithmetic into one Scaled helper that both sides share.

The subtle edge is monotonicity. The reader must read the real time inside the version window, and SetScale must read real time only after making the version odd. Then an accepted reading either ends before the change started, so its real time is no later than the new realBase, or it sees the new segment. Either way the clock never runs backwards. I leave the atomics at their default sequentially consistent ordering rather than weakening them, so this ordering argument holds without extra fences. A reader that overlaps a change simply spins briefly.

Separately, the longest real wait a data call makes between checks needs a look. If it is no longer than the 50 ms the driver leaves its data call to wait, a block can cost the module two waits instead of one. A test should hammer Now() from many threads while another thread changes the scale repeatedly. It should assert that each thread's readings never decrease and that a change causes no jump.